The host's startup routine does too many jobs at once. It calls POSIX directly for the working directory and user id, works out where the single-instance folder lives, and fills the backend's launch description field by field. Profile lookup also queries the user database internally, so its fallback when HOME is missing or relative cannot be tested. The web view's behaviour is not part of what the backend is handed. Startup should read as the program's decisions only. The home-folder fallback and the full launch description, including how the view behaves, should be testable without touching the real system.

Right now `run` does a lot of plumbing itself. It includes unistd.h and has its own `working_directory` helper around `getcwd`. It calls `private_instance_dir` with `XDG_RUNTIME_DIR`, "/tmp" and `getuid()`. When that folder cannot be used, it prints `unguarded_notice` and goes on without a primary. Otherwise it calls `claim_instance`. After that it builds `LaunchSpec` inline from settings, origin, the profile folders and the console script. Meanwhile `profile_dirs` falls back to `getpwuid(getuid())` when HOME is not absolute, so that branch depends on whoever runs the tests.

I want the system calls behind a small platform header that gives the working directory and the user database's home. The instance guard should gain one entry point that claims for the current user. When the folder cannot be used, it returns an unguarded claim carrying the reason, so `run` handles every outcome through `claim.role`. The user sees the same notice either way. `profile_dirs` takes the user's home as a plain string, and `run` passes the platform value in. A `launch_spec(data, cache)` builder in the backend layer assembles the spec and adds a `view` of `ViewRules`. I could instead keep the `getpwuid` call and inject it as a function, but a string argument is simpler and lets the tests pass literals. I could also keep the inline spec and test only the pieces, but then nothing pins the spec as a whole.

`unguarded_notice` moves next to `report_failure`, and `run` still calls it. I need to check that the headers `run` includes still declare it. The new `claim_for_current_user` uses `std::getenv`, so that file needs cstdlib. The backend header comment should say the view's behaviour now arrives as data. The WebKitGTK backend probably has to read `launch.view` where it currently hard-codes these settings, and that still needs a look.

For the home fallback, the cases to handle are: an absolute HOME wins over the database home; a relative or missing HOME falls back to the database home only if it is non-empty and starts with '/'; with neither usable and no absolute XDG directories, there is an error. Tests should pin each of those. They should also pin the launch spec's window size, minimum size, title, label, start URL, folders and console channel, and every view rule against what the window's settings fix.